The scale-text fuzz harness calls UpperAscii unqualified, through the pdvconf::scale namespace. The helper is being moved to a shared ASCII-case utility in the pdvconf namespace, and other scale fuzzers are adopting English driver names. This harness has to keep building and checking the same length invariants.

Right now the harness pulls in DecimalRule, NumberText and ScaleText and brings in pdvconf::scale with a using directive. The final check calls UpperAscii unqualified and aborts if either NormalizeDecimalSeparators or UpperAscii changes the text's length. Once UpperAscii lives in a shared header in the top-level pdvconf namespace, the using directive no longer finds it. So I include util/AsciiCase.h and call pdvconf::UpperAscii explicitly. I could add a second using directive, but an explicit qualifier avoids ambiguity if some scale header still declares a same-named function.

The invariant itself does not change: both transforms must preserve size. The condition gets long, so I wrap it across two lines. Any other callers of the old scale-level UpperAscii probably need the same qualification, and I still need to check that. The final check should continue to abort only on a length mismatch.